Regrouping a large catalogue freezes the window. After a tag edit, or any other rebuild of the artist and genre index, the whole catalogue is refiled while the user waits, and every view is told to rebuild before the work even starts. For tens of thousands of records this is a noticeable stall.

Large catalogues should be regrouped without holding the window. Until the new groups are complete, the views should go on showing the old ones. Edits, scans, a newer rebuild or clearing the catalogue must still behave correctly while a regrouping is under way, and closing the document during one must be harmless.

Today RebuildIndex works entirely on the caller's thread. It tells the views HINT_REBUILD_BEGIN, then empties every artist and genre group in place while keeping their names and keys, restarts filing in both indexes, and files each record with a prefetch a few places ahead. The views look straight at those same group objects. Because of that, the work cannot simply move to another thread: the groups it empties are the groups on screen.

So the groups need to move out of the document into an object of their own, which I'll call CGrouping. The document reaches its groups through a pointer to it, and its accessors (GetArtists, GetGenres, AddToArtistIndex and the rest) become thin forwards to it. A regrouping "aside" builds a fresh grouping on a job thread from the record list. It hands the result back through a poster that the caller supplies, RegroupAside(nTracks, fnPost). Only when that result arrives on the document's thread does the document swap it in, framed by REBUILD_BEGIN and REBUILD_END, so the views never see a half-made index. Below the threshold, or when no poster is given, rebuilding still happens at once. Freeing a large old grouping costs time too, so I'd free it off the document's thread and join that thread in the destructor.

Each rebuild gets a job number, and IsRegrouping reports whether one is pending. A newer RebuildIndex first stops the running job and then starts its own, so a late result from the old job must be recognised by its number and dropped. The posted call may also outlive the document. It should hold only a weak token that the destructor resets first, so the call finds nothing and does nothing.

The job thread reads the records and their list, so anything that changes them must stop it first. I'd make a StopReadingRecords that stops both the kept-catalogue encoder and the regrouping, and use it where the encoder alone was stopped before, for instance in EndCheck. TakeScanned must stop the regrouping before it adds scanned records. An edit made during a regrouping has to lead to a regrouping after the edit; the expected hints are TRACKS_CHANGING, TRACKS_CHANGED, then REBUILD_BEGIN and REBUILD_END. I'd track that with a regroup-again flag, and EndScan should honour it, since a tag edit can land during a scan. Exactly how the flag is raised on an edit still needs working out.

Building each genre's artist sub-groups is a large share of the filing, and many genres are never expanded. I'd make them lazily on the first GetArtists or FindArtist call, which means the tests stop touching m_arrArtists and go through GetArtists() instead. The test fixture needs a call queue, declared before the document so that it outlives it.

The tests should check that a large catalogue, rebuilt at once and then aside over several rounds of random edits, always matches a fresh filing. Aside, the views must hear nothing and still show the old index until the job ends, and then receive exactly BEGIN then END. Three things can come in while a job is under way: an edit, a newer rebuild or a clear. After each, running the stale posted results must change nothing, the hints must be as expected (none at all for the clear), and the index must equal a fresh filing. Finally, a document destroyed while its result sits queued must not be reached when the queue runs, which AddressSanitizer would catch.